The forward pass reaches the class's private helpers (hidden-layer batching, feature augmentation, output activation) by their bare double-underscore names. Python mangles such names per class, so these lookups can miss or hit the wrong method. Forward should reliably call the owning class's own helpers, the same way the training and prediction paths do.

Right now `forward` calls `__apply_hidden_layers_batch`, `__add_features` and `__apply_activation_function_to_tensor` through `method(self, name)`, which probably looks the name up on the instance as given. Inside a Python class body, names like `__add_features` are stored as `_ClassName__add_features`. A literal lookup then probably either fails or depends on some aliasing. Worse, a subclass defining the same private name could be picked up instead of the owning class's helper. Every one of these calls sits on a live path: the hidden-layer branch, the pseudo-inverse branch and the final activation.

I'll route all three calls through `host::call_private`, passing `kClass` so the name is resolved against the owning class. Hardcoding mangled strings would spread the class name into every call site. Training and prediction already make the same switch, including the keyword-argument calls there, so all paths resolve alike. The `__...` keys read through `s.get` are state lookups, not method calls, and stay as they are. A test should run forward with hidden layers and the pseudo-inverse method and check the activated output. It should also check that a subclass redefining one of these private names does not intercept the call.